The GIF codec context keeps everything in one flat struct. Caller-set options such as the animation wish, transparent-colour replacement and the configured replacement colour sit beside decoder bookkeeping such as the frame count. That makes it hard to tell which fields a caller may set before decoding and which the reader fills in while it runs. The context should separate the caller's options from the reader's running state. Decoding behaviour must stay exactly the same, and the tests and the command-line tool must keep working.

Today the tests set fields directly on the context: animation_wanted, use_configured_colour and the three configured_colour bytes. They then read frame_count back after decoding. The tool sets animation_wanted and replace_transparent_colour the same way. All of these live at one level, so nothing marks which ones are inputs. Other fields such as in_memory, input and error are also set or read directly. I am leaving those where they are for now.

I plan to move the caller-facing settings into an options member and the reader's bookkeeping into a state member, and to update every access. An alternative would be to keep the flat fields and add comments, or to add setter functions. Comments enforce nothing, and setters would add API surface for what are plain data fields. Nested members keep access cheap and make the split visible at each use site. The struct definition and the reader's internal code probably need the same renaming, and I will have to check the other readers of these fields. The tool's replace-transparent handling only changes its path to the field; its default of 1 and the != 0 conversion stay as they are. gif_reader_reset and init_codec_context presumably zero the whole context. I should still confirm that they clear the nested members too, so reuse across decodes behaves as before.

No new test is needed, since behaviour is unchanged. The existing tests already cover the moved fields. The transparent-entry test checks the configured colour path. The animation tests check that options.animation_wanted together with the looping extension gives the expected state.frame_count, including the two-frame case where unused frames are freed on release.